The packer tests only check that a freshly packed folder round-trips through the player. If the packer's scrambling, digest, signature or archive layout drifted, the tests would still pass. I want a test that catches drift against a sample document that is already committed.

Today the pack tests build a folder, pack it and check that the controller opens the result and sees its members. The packer and the reader share the same scrambling, digest and archive code. A change to any of them therefore moves both sides together, and a freshly packed document keeps opening. Nothing compares the packer's output against bytes produced earlier. A committed sample document, packed once from a committed folder by a script in the test data, gives that fixed point.

So the new test repacks the committed sample folder with the committed dev key into a temporary file and compares it byte for byte with the committed .vk. I check size equality first so a mismatch reports something readable, and I assert the committed file is non-empty so a missing file cannot pass silently. This relies on packing being deterministic: no timestamps and a stable member order. The existing test name already claims that the same folder packs to the same bytes. The reader side gets its own check elsewhere, against a member listing made with independent tools.